When an HDLC slot's connection ends, the channel is closed but the switch paths its opening made between the channel and the TDM channel stay in place. The slot also keeps that TDM channel, so a later activate command joins the channel back to a line it no longer has. A channel that fails and closes on its own keeps its paths too, even though the driver may give its controller channel to someone else. The connection's end, or a failure that closes the channel, should leave nothing joined to the line.

SetupChannel copies the channel's params, sets the TDM channel and opens the channel, and that opening joins it to the TDM channel both ways. The slot framework makes no switch connection of its own here. On disconnect, both IHwDisconnectTransmitter and IHwDisconnectReceiver call the framework's base disconnection and then channel->deactivate(). Neither takes down the paths the opening made, since the framework never made them. params()->tdm also survives, so ActivateChannel opens the channel onto the old timeslot again. on_hdlc_error only logs.

I want the slot to own the paths of its own opening. ActivateChannel opens through a LinePaths member (paths.open(*channel)) rather than channel->activate() directly, so the paths it makes are recorded. A new CloseChannel sets p.tdm to -1 on the params, releases the paths and deactivates the channel. Both disconnect hooks call it and no longer call the base Slot methods, because the framework's teardown has nothing of its own to undo. I avoid trying to find the paths again from the switch afterwards, because only the opening knows which ones it made. The PSTN slot gets the same treatment, so the two stay alike. In on_hdlc_error I release the paths only when !channel->is_open(). A channel that reports an error but stays open still needs its paths.

Both disconnect hooks may run for one connection, so CloseChannel can run twice. I need to check that release() and deactivate() on an already closed channel are harmless. Tests should show three things. After a disconnect no path to the old TDM channel remains, and an activate command does not rejoin it. An error that closes the channel releases the paths. An error on a channel that stays open keeps them.